The Turkish upper- and lower-casing used by the board's quick search ("i" becomes "İ", "ı" becomes "I", and the reverse) sits inside QuickSearch as public static helpers. Other code, such as the quick-search keystroke benchmark, reaches into the board class just to case a string. The casing should be a shared application-level utility that any part of the program can use without depending on the quick-search box.

Today QuickSearch::UpperForm swaps "i" for "İ" and "ı" for "I", then calls toUpper. LowerForm swaps "İ" for "i" and "I" for "ı", then calls toLower. Find uses both forms, and it uses LowerForm(upper) to decide whether the lower form could find anything the upper form missed. The benchmark calls QuickSearch::UpperForm directly. The logic has nothing to do with the search box, so I am moving it into an app-level TurkishCase header as free functions, app::TurkishUpperForm and app::TurkishLowerForm. Inside Find, I only swap in the calls, so the lowerAdds check behaves exactly as before.

The static declarations come out of the QuickSearch header, and the benchmark switches to app::TurkishUpperForm. The TurkishUpperAndLowerCase test leaves the QuickSearch tests. Its cases need to move next to the new helpers, with the same expectations: "istanbul" upper-cases to "İSTANBUL", "ISPARTA" lower-cases to "ısparta", mixed "ılık İnci", "Şişli Çağrı", and digits passing through unchanged. Other callers of the old statics probably need a search before I remove them.